The wide-text case in this test program checks only one code point per UTF-8 length, so it can't catch a mistake at the 1/2/3/4-byte boundaries. It should also cover a held Session being ended by assigning an empty Session to it.

Today the wide-string call logs é, あ and 😀 through info, which gives one 2-byte, one 3-byte and one 4-byte sequence. The encoder in Line picks the sequence length from how c compares with 0x80, 0x800 and 0x10000. I am replacing its four hand-written branches with a lead-byte table and a loop that emits the continuation bytes. An off-by-one in k, or a lead byte that picks up stray high bits, would show up only at the edges. So I add U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF to the same literal. These are the last and first values at the 2/3-byte and 3/4-byte boundaries plus the top of the code space. U+FFFF is not a surrogate, so it should be encoded as is and not replaced. The expected text for this call, wherever the test compares it, probably needs these bytes added.

In the session block I stop calling held.end() and assign a default Session to held instead. That also tests that move-assignment ends the session the object held before. The CHECK(!held) afterwards and the "after the end" record stay as they are. Whether the expected record order around the end changes still needs a look.